The preview can only show the picture flat, in 2D. The converter can also produce 3D output, with a depth mode, a strength and a layout, but there is no way to see that result before converting. The preview should be able to show each picture in the chosen 3D form, made from the picture after the look is applied. It must stay in step with playback and never show an older picture's view. If a view cannot be made, the picture should appear in 2D.

Today `showPicture` filters the decoded picture through `runFilter` and then takes the mutex. It drops the picture if `runEpoch` no longer matches `pictureEpoch`, moves it into `frame` or `filteredFrame`, bumps `pictureSerial` and calls `uploadablePicture` on whichever of the two is shown. So the main thread only ever uploads a 2D YUV picture. A 3D view needs depth work, which is far too slow for the render step. The natural place for it is the decoder thread, right after the filter, working from the filtered picture when filtering succeeded and the decoded one otherwise.

I'll copy `viewOptions` and `viewSerial` under the mutex and call `renderDecoderView` into `decoderViewFrame` outside the lock, so rendering never holds the mutex. Back under the lock, the epoch check also has to unref `decoderViewFrame`. I only publish into `viewFrame` when the options serial still matches, which means the choices didn't change while the view was being rendered. When rendering fails, I clear `viewFrame`, so the picture shows in 2D rather than as an older picture's view. I record `viewMadeForPicture` and `viewMadeForOptions` so that the paused and still paths can tell whether the view is current. The 2D conversion via `uploadablePicture` is skipped while a view is chosen. The render step probably still converts the 2D picture on demand before a view exists.

Tests should pin down three things: a mid-render options change never publishes a stale view, a failed render leaves `viewFrame` empty, and an epoch change discards the view.